When archiving is on, a fetch holds the whole device image in memory and only writes the archive file once reading ends, which can double the fetch's memory on a full device. The archive file should instead be written as answers arrive, with exactly the same bytes as today.

Today ImageLines builds one LineList in a single pass. It adds the heading, the fetch time, the fixed replies (program, R004, R002, R212, R402), the fuels, R301 and the customers. Then it adds every record and every block, computes the CRC over the list's chunks, and appends the checksum line. ImageText is the only public way in, so an image can only be written once it has been fully gathered. A writer that works during the fetch needs the same formatting one piece at a time. I am exposing the head lines, a record entry, a block entry and the checksum entry, and rebuilding ImageLines from them. Keeping one formatter for both paths stops the streamed file from drifting from what ParseImage accepts. Copying Entry and RightAligned into the writer would invite exactly that drift.

The streaming side must follow the order the header comment promises. The head comes only once fuels and customers are known, then records, then blocks in index order. The checksum must cover every byte before it, line endings included, the way lines.Chunks() feeds Crc32; that needs a look in the writer. A test should check that a streamed image's bytes equal ImageText for the same DeviceImage, and that ParseImage accepts them.